When a new project is created and the recent-projects list cannot be read back, the main and editor window captions name the previous project rather than the one just created. The captions should always name the project that is open, whatever state the recent list is in. The existing test should check this, including for a broken list.

Today ShowCaptions takes the caption from main_.mnuHistory(0).Caption(), the newest entry in the recent menu. If FillRecentMenu fails, that entry is still the project from before, so both captions name the wrong project. The test NewProjectWithABrokenDrawingOrList hides this, because it compares against mnuHistory(0) too. On the recent-road branch of ShowOpenedProject, ShowCaptions probably is not called after the menu refresh at all. I plan to add the call there as well.

I keep the history caption when Program().RecentProjects[0] equals ProjectPath, or when ProjectPath is empty, so the formatting stays exactly as it is in the normal case. Otherwise I build the caption through RecentProjectCaption, splitting ProjectPath into folder and FileNameOf. That way the text matches what the menu would show. I still need to check that RecentProjects always has a slot 0. The test should build the expected caption with RecentProjectCaption from folder.Path() + "/" and the name plus ".kvx", not from the menu. In the same file, I also want the editor's SetTopMost(true) restored on every exit from a dialog, including error exits. A small scope guard handles that better than repeating the call on each return path.